An extracted file only refers to the folder handle its caller passes in, so it breaks if that handle goes away first. The file should own its folder for its whole life, whatever the caller does with its own handles, so extraction stays correct.

Right now CExtractedFile stores m_folder as a const CFolderHandle&. CreateNew, CreateReplacement and later steps such as Commit or removing an uncommitted replacement work through that reference. This works in ExtractEntry only because the local `folder` is declared before pFile and so outlives it. Any caller that passes a temporary would leave the file with a dangling handle. I will make the member a plain CFolderHandle and take the constructor argument by value, then move it in. Once it is moved, the constructor body and the m_strPath initializer must use m_folder and not the moved-from parameter. That only holds if m_folder is declared before m_strPath, so I need to check the member order. CFolderHandle must also be movable, which it probably is, since OpenDescendant returns one by value.

On the caller side, I will give CreateFileForOpenEntry strFolder and the relative path, and have it open the folders itself and move the handle straight into the file. A side effect is that a failure to open or create those folders now happens after OpenEntry, inside the try. It is caught there and the entry is closed, as the comment already promises. The folder-entry branch opens its destination inline. A test should extract a file into nested folders, both new and replacing an existing file. It should also check that a failure while creating a folder still leaves the next entry extractable.